Saving a processed image as FITS currently needs as much extra memory again as the image itself. Before writing, the whole three-plane array of samples is converted into one large temporary block. For the batch tool, which loads, processes and saves many large frames, this second copy sets the peak memory and can push a small container or machine over its limit. Saving should produce the same file, byte for byte, while needing only a small, fixed amount of extra memory whatever the image size.

Right now, when there is no reference to copy, `write_fits_as` takes a `pool::Block` of 3 × rows × cols 32-bit words. It fills the whole block with `to_big_endian_planes` and hands it to `ffpextn` in one call at offset 0. That block is a full second image held alongside the working one, which explains the peak. The reference path already writes row by row through a small `row` vector, so writing in pieces is nothing new here.

My plan is to keep `ffpextn`, since it writes raw bytes at an offset, and feed it chunks. For each plane k, I write blocks of whole rows at byte offset (k·plane + r0·cols)·4 with length (r1−r0)·cols·4. To fill a chunk I need a converter that covers rows [r0, r1) of a single plane. So the conversions header gains `to_big_endian_plane_rows`, next to the existing whole-image function. I size the chunk at about 2^16 words, a quarter of a megabyte. Bigger buffers make CFITSIO's own buffering grow the peak, so "as large as possible" is not the right aim. `rows_per_chunk` is at least 1, so very wide images still make progress, and the vector is capped at img.rows so small images don't over-allocate. Once nothing else here uses the buffer pool include, I drop it.

On edge cases: the last chunk in each plane is short, and I use LONGLONG arithmetic so offsets in large files don't overflow int. A test should save images of several shapes and check that the bytes match the old whole-image conversion. It should cover a single row, a single column, widths above 65536, and row counts that don't divide evenly.